Signing an issued e-invoice according to the user's signing mode works only from the issued-invoice box. It is bundled there with the box's viewing and intermediary-check actions. Invoices are now also issued from other places, such as the bulk generation of the sales' e-invoices, and those places need the same signing decision without pulling in this box.

The box should keep only its own part: asking for the signing device's PIN in the "pinfel" form. That prompt should be available to whoever signs, with the same behaviour as today. The PIN is typed each time, Esc gives nothing, a missing form shows an error, and the typed value is wiped at once.

Today `IssuedActions::signByUserMode` does the whole job. A helper, `signingMode`, reads position 9 of the code-table record "F" plus the trimmed user code through a `Seek` on "tabe". It returns a blank when there is no user or no record. Signing goes ahead only for mode 'T', or for mode 'P' when the invoice is for a public administration. It then asks the PIN through a file-local `askPin`. If that prompt is abandoned it shows "Firma annullata: la fattura elettronica è archiviata senza firma." While `FpaSigner::sign` runs it shows a "Firma del file in corso..." notice. On failure it reports the problem. Finally it stores the signed bytes with `FpaSigner::store` and returns whether the store succeeded.

The trouble is where all this lives. The mode lookup, the signer call and the store have nothing to do with the issued-invoice box. Yet anyone who wants "sign by the user's mode" must call into this UI file. The bulk generation in another file already moves from `FpaGenerate::run`, driven by eight queued Enter keys, to `FpaIssue::generate` with a `Confirm` callback. I read that as the issuing path becoming a proper non-interactive service. A service like that should not reach back into the issued box to sign.

So I split the work. The signing decision and the signer calls move out. The header comment will point the signing by the user's mode to fpa_sign_mode.h. Here I keep only the PIN prompt, as a public static `IssuedActions::askPin`. I could instead have kept `signByUserMode` and had the new code call it, but that keeps the dependency pointing the wrong way. I could also have moved `askPin` along with the signing, but the prompt is a form interaction like the rest of this file. Keeping it here lets the signing code take the PIN through a caller, or probably through a callback, rather than opening forms itself.

The prompt's behaviour stays exactly as it is. It looks up "pinfel" in the `FormCatalog`. When the form is missing it shows `msgStop` with "Maschera del PIN di firma non disponibile." and the title "ERRORE", and returns nothing. It declares `CPINFIRMA` as 16 blanks in a `PrivateScope` and runs `dataEntry`. On Esc it returns nothing. Otherwise it trims the typed text, treating a non-text value as empty. It resets the variable to 16 blanks before returning. An empty string is therefore a real answer, distinct from nothing. The header comment should say that nothing also covers a missing form, and that a message already says so.

Some things leave with the signing. The cancel message "Firma annullata…" and the progress notice are no longer shown here. The new signing code needs checking to confirm it still informs the user in both cases. The includes of fpa_signer.h, message.h and user_state.h become unused and go. The header gains `<optional>`, and its comment block is rewritten for `askPin`. Every former caller of `signByUserMode` must be found and switched to the new signing entry point. The file's opening comment changes to mention the PIN instead of the signing.

A test should cover `askPin` in four cases. With the form missing, it returns nothing and shows the stop message. When the form is left with Esc, it returns nothing. When a PIN is typed with surrounding blanks, it returns the trimmed text. After any entry not left with Esc, `CPINFIRMA` is back to 16 blanks. The mode rules ('T' always, 'P' only for public administrations, blank or missing record meaning no signing) belong in the tests of the new signing code.